The command-line tool pushes whatever a configuration file holds, even values that no settings page would accept: a justification of 7, a negative overlap, a gamma of 42, NaN or infinity. I want such a file refused before any port is opened, with every bad value listed on its own line. I also want `push --dry-run` to print exactly the commands a push would send, and `diff` to stop counting values the devices never report as equal. When a push stops part-way, its message should say how many commands were planned in total. Tests have to pin all of this down.

Today the CLI tests build their "wall" files from a run of zeros and push them as they are. The diff starts from the file's own image, so any value a device's record form does not report, such as the halos on this simulator, compares equal to itself and disappears. Once files are checked against the page ranges before sending, a zero file no longer passes: TotalProjectors, OverlapWidth and BasicGamma of 0 are all below their minimums. So failureMessages and controllerWithoutDevicesIsNoDevice would start failing at the new file check instead of at the later failure they are meant to reach.

For those tests I need a blank file the tool accepts. A few hardcoded fields would break the moment the range list grows. Instead I walk SettingCheck::sentValues and raise each out-of-range value to the lower end of its range. Which values get sent depends on values inside the file, the projector count above all, so one pass is not enough: I repeat until nothing changes. Then I call qFatal if SettingCheck::check still complains, so the helper can never quietly hand a bad file to a test. questionNeedsYes has the same problem on a smaller scale. It only set BasicGamma, and LeftGamma and RightGamma at zero would now be refused, so it sets all three to 2.2.

pushedFileLeavesNoDifference is where the diff's new meaning shows. I add values the push sends as something other than what the file holds. Device 2's OverlapWidth and Justification never go out, because the push sends device 1's system values to both. A gamma of 2.23 has more decimals than a command carries. A DataDoubling of 5 goes out as 1. The expected listing must not show device 2's overlap or justification, and it must show DataDoubling on both devices. The two halo values must appear as "not reported", and the error stream must give the new summary: five differing and two not reported. After the push, the diff exits 0 but still prints the heading and the two halo lines. I check both of those rather than just the status.

The part-way message now reads "went out of N". The tool only appends the total when the planned count is at least the number of commands sent. Rather than hardcode N in unacknowledgedCommandEndsThePush and signalStopsThePushBetweenCommands, I take it from a dry run of the same file by counting lines. That ties the total to what the push plans for both devices. In the signal test, the regex gains a capture group, so every later capture index shifts by one.

Two new tests. The first builds a file with seven bad values, writing NaN and infinity straight into the bytes because the catalogue cannot set them. It expects status 7 and an exact message whose lines are ordered by device, then channel, then field, with the input record's RedBrightness first. Both the plain push and the dry run point at nonexistent ports, where looking for devices would end in status 4, so status 7 proves the refusal comes first. A push against the simulator must also leave zero requests. The second test sets six projectors so that device 2's inputs and seams are sent, and sets one halo by hand. The dry run must list the IRSPKX and MANSEAM lines and only that one HALO line.

The strongest check is that the dry run matches the wire line for line. I parse every "PASS *" request and turn its RS-485 address into a Kestrix number using the simulator's IDs. The address digits are split from the body by hand, since a command can start right after them. The resulting list must equal the dry run's printed output exactly, in order.